Large SCPI binary blocks, such as waveform uploads, are copied several times between arrival and execution. The input buffer's message is copied out, then the block bytes are copied again into each parsed unit. On the analyzer side, every sweep copies the whole cached input spectrum. With big blocks and frequent sweeps this wastes memory and time. It should be avoided without changing what the instrument accepts or logs.

Right now `Finish` takes `buffer_.substr(0, length)` and erases it from the buffer. `Parse` then takes a `const std::string&` and copies each block into `ProgramUnit::block` with another `substr`. A multi-megabyte block therefore exists in several copies. I want the unit's block to be a `std::string_view` into the message's own text. The views stay valid only as long as that text lives and does not move, so `ProgramMessage` has to own it. A `shared_ptr<const std::string>` makes sense here because messages get moved into the `complete` vector and may be copied later. `Parse` takes that pointer and stores it in `out.text`. When the message is the whole buffer, `Finish` can swap the buffer out instead of copying it. The view is taken from the heap-owned string, so moving the `ProgramMessage` does not invalidate it.

Consumers of `block` will need a check, since some may expect a `std::string`. A test should parse a block message, move or copy the result, and check that the block bytes are unchanged. It should also cover a message that leaves trailing data in the buffer.